When a teacher moves a results page to another item while the correcting program is still open, corrections can be lost. Answers that arrive while the page switches, or while an "unsaved students" box is up, can be applied to submissions that are then thrown away. Answers for the item the program was opened on that arrive after the page shows another item are not saved at all. Every such answer should still reach disk, and failures should still be reported.

Today a page that replaces its submissions first calls CommitCorrections, which flushes them and, if some writes fail, shows a message box. Only then does it read the new details. In ShowWork there is also the FetchMembers wait before ShowResults. Both the box's modal loop and that wait handle WM_COPYDATA. An answer arriving there is applied to the old submissions by ApplyAnswerRecord and then dropped when they are replaced. Once the new item is shown, an answer for the handed item matches nothing in m_submissions and is ignored.

I'll split the box out as TellUnsavedCorrections, so CommitCorrections becomes a flush plus that call. Pages then flush, read and replace with no message handled in between, and tell afterwards. In ShowWork the flush moves after the members wait. For late answers, I'll add ApplyPageAnswer. It first tries the shown submissions. If nothing matches and the program was handed a different item (compared by workId and versionId), it reads that item's collected details, applies the answer, and flushes at once, because no later commit of the page will reach them. An empty handed workId means nothing was handed. The failure box is posted to the parent rather than shown directly, so the program's SendMessage returns with its reply and does not wait on a modal loop. The page has to remember the handed item when it opens the program.

A test should open the program, block one student's answer folder, and switch resources. It should send one answer from inside the box and one after. It must check that all three are replied to, that every box names the blocked student, that the box comes after the new resource shows, and that both marks are stored in the handed resource's details.